Opening photos in the album costs far more memory than it should. Every time a photo is shown, thumbnailed or opened at full size, its whole file is loaded into memory first. Just asking for a photo's representation, which only needs the file's kind and orientation, also loads the entire file. With a phone's large photos this adds tens of megabytes per photo on top of decoding. Photos should be read from disk a piece at a time. Finding a photo's kind and orientation should touch only the start of its file. The upright result and the orientations shown must not change.

Right now every path through the photo library starts the same way: `readFile(path, PictureLimits::maxFileBytes)` pulls the whole file into a string. That string is then handed to `Image::decode`, and `exifOrientation` reads the same bytes. This happens in `uprightPictureOf`, `fullResolutionImage` and `fullScreenImage`. `Asset::defaultRepresentation` does it too, even though it only wants `Image::detectFormat` and the orientation. It also takes a `LargePhotoTurn`, so a mere metadata query for a big photo waits its turn behind other decodes. The comment on `LargePhotoTurn` says it plainly: a large photo holds its whole file as well as its coefficients.

The image layer now accepts a file as well as memory. `decodeShown` takes a `detail::JpegBytes` that is either in memory or a file, and a JPEG can be decoded or sized straight from its file. So I switch the decoding calls to `Image::decodeFile(path, 1, shown)`. `fullResolutionImage` passes an empty `ShownSize`. That is unbounded, so it falls through to a whole decode, which matches the old `Image::decode(*bytes)`. `fullScreenImage` keeps its `stored` bound. The `LargePhotoTurn` stays around these decodes, because coefficients are still large. The comment changes to say the file itself is read piecewise.

Orientation is the other half. I could read a fixed prefix of the file and hope the EXIF block falls inside it, but EXIF can sit after a JFIF or XMP segment and be large. A guessed size would either miss it or read too much. Instead, `readOrientationBytes` walks the JPEG's leading segments the way libexif does. It goes past the start marker, skips fill bytes and repeated starts, and passes over APPn segments until an APP1 that begins with "Exif". It returns the prefix up to that segment's end. It stops at anything other than an application segment and gives up after 64 segments. A file that does not start like a JPEG gets its first 16 bytes. That is probably enough for `detectFormat` to recognise a PNG or GIF, which I still need to confirm. `defaultRepresentation` uses this head for both the format check and the orientation, and drops the `LargePhotoTurn`, since it no longer reads much.

Edge cases: if the head cannot be read after a successful decode, `uprightPictureOf` falls back to `ImageOrientation::up` rather than failing. EXIF placed after the tables is not looked for, so that photo comes out `up`. The camera picture helper in the other file also loses its whole-file read and only reads the head once the image has decoded. Both files stop including `PictureLimits.h`, and the limit moves into the orientation code. The file is opened twice per upright picture, once to decode and once for the head. That is cheap next to holding it all in memory.

A test should pin down that the orientation comes only from the segments before the pixels, and that it matches what the whole file gives. The cases are: EXIF right after the start, EXIF after the JFIF segment, and EXIF after an XMP APP1, all reading `right` for orientation 6. A file with no EXIF, EXIF placed after the tables, and a PNG should all read `up`. The existing test that an oriented JPEG turns upright should keep passing unchanged.